Today, once a send, request, export or LBS hand-off has finished, nothing remains to show what was sent, in which mode, to which store, how many lines the communication program actually delivered, or how it ended. The work should leave a durable record of every transfer, including refused ones, and that record should be readable from the command line as `ruvo-cli log`, with `--last N` to show only the most recent entries.

TransferService runs each transfer through a driver. isRunning() only checks m_driver, and the final result is kept in m_outcome, which is replaced by the next run. There is no history, and the count of tx.txt lines the communication program has marked as sent is never kept. I want every entry point (send, startRequest, exportFile, confirmDelivery) to write one TransferLog::Entry. It holds a kind, the actions, a mode name, the store, the delivered-line count, and a status name taken from the outcome. For the synchronous export, I wrap the current body as exportWithoutLog so that every early return still gets logged, instead of adding a log call to each return. For asynchronous sends, the entry has to outlive the call, so I keep it in m_logEntry and track m_linesDelivered, which linesDelivered() exposes while a transfer runs and after it ends. The end path will probably have to log it.

One edge case needs care. A second send or request that arrives while one is already running must not overwrite m_logEntry. Instead refuseWhileRunning logs it as refused. LBS confirmation logs the whole file as delivered. Tests should check that a CLI send logs "send", the actions, rs232, delivered equal to the records, and done. They should also check that an ip send shows as refused, that `--last 1` returns the final line, that an empty log reports it has no entries, and that `--last` rejects 0, negative and non-numeric values.